Several things in the file browser feel broken. Backspace, Alt+Up, Alt+Left and Alt+Right act only when the key is released, which feels sluggish; they should act on the press, once. A file created while a folder is being listed can be missing until the next change. Any refresh throws away the selection, the item under the mouse and the scroll position. Entering a folder with its own theme waits for that theme to be read. Refreshes should keep the user's place, late changes should show up, and entering a folder should not wait on its theme.

Today the holder moves through folders in On_KeyUp. Backspace goes to the parent, Alt+Left and Alt+Right step through history, and a plain Left does nothing to the place. The existing KeysNavigate test pins that behaviour with key releases. I want the move to happen in On_KeyDown. The other test file now gives the data holder a focus that arrow keys move, so a plain Left must leave the place alone. I also want Alt+Up to go to the parent like Backspace, and Ctrl+Backspace to do nothing. The test walks A/B/C through a table of key, shift state and expected folder, checking the path after each press. It ends by sending releases of Alt+Left and Backspace, which must not move a second time. That check matters most, because keeping the old handlers in On_KeyUp would make each key act twice.

The listing race needs a closer look. A refresh runs the listing on a worker. The folder monitor sees a change that lands after the directory was read but before the listing finishes. The refresh that change asks for is probably dropped, since a listing is already running, and the finished listing then replaces the items without the new file. The fix is to remember that a refresh was asked for during the listing and start it again when the listing ends. The same has to hold for the first listing of a folder entered by Path_GoTo, not only for a refresh in the same folder.

To test this without relying on timing, the holder needs a static hook, ListingProbe, that a listing calls once it has read the folder. The test sets that hook to create a file named "new" in the listed folder, once, under a mutex because it runs on the worker. It then waits until the holder is not listing and "new" is among the names. It does this once for the current folder and once for a second folder. It clears the hook at the end, after waiting for any listing to stop, so a later test never runs it.

Refresh currently hands over a fresh item list, which clears DH_ITEM_ACTIVE, the anchor and the selection. Scrolling also seems to start from the top again. I will carry the selected names, the hot item's name and DH_SCROLL_POS over to the new list by file name. This happens only when the folder stays the same, and going to another folder must still start clean. The test fills 400 files so there is room to scroll, scrolls to 100, selects three items and hovers one with On_MouseMove. It then checks after a refresh by the monitor and after one asked for that the same names are selected, the hot item is f150 in isHotSel, and the scroll is still 100. Finally it visits a subfolder and comes back, expecting no selection and no hot item.

The folder's own theme file and picture are read on the UI thread in Path_GoTo, with the synchronous LoadTheme on the data holder. A comment in the other file says a theme file of many megabytes once froze the window. I will move that read to a worker and hand the result back through the event queue. That is why the test can say nothing was applied right after Path_GoTo returns: no events have been served yet. It then waits for FT_PATH to match the written picture and checks the font name and a pixel of FT_BACK_DEST. The picture is written with EncodeBmp, so the test needs the BMP codec header.

A smaller cleanup: the test no longer needs unistd.h, and it needs mutex for the probe.